The source formatting is inconsistent across files. Trivial one-statement functions and switch cases are each spread over several lines, case labels are indented inside their switch, and a few statements run past the line width. The code should follow one uniform formatting style throughout, so that reviews only show real changes and reading the board-placement code takes less scrolling.

In this file, tokenOffset uses two switches: one over the corner cell ids 0, 10, 20 and 30, and one over boardSide(cellId). Each case label sits indented one level inside its switch, and its return (or, for the first switch's default, its break) is on the next line. waitTicks is a three-line body that only forwards to timer1_.wait. Other files share the same pattern, with one-line accessors and switch cases in the board-side helpers and the slot offset tables. There are also a few overlong statements in the ledger and the bench, and an include order that puts sys/resource.h among the standard headers. The cause is probably a formatter configuration that never matched the code, not anything hand-written on purpose.

I'm reformatting only, with no behaviour change. Case labels align with their switch, short cases go on one line with their return, trivial bodies are collapsed onto their signature, long calls are wrapped, and includes are reordered. Every offset value and the early return in MoveToken must stay exactly as they are. A normal build plus the existing tests should confirm that nothing changed. Diffing the object code would be a stronger check if it's cheap.